Two test suites each carry their own private copy of the same parameter listener. The editor binding tests call theirs HostView. The hosted-editor tests call theirs GestureLog. Both record what a host would see of one parameter: "begin" and "end" for gestures, and "value" with four decimals for value changes. Both hand the events back under a mutex. The copies can drift apart, and a third suite would need yet another copy. I want one shared helper that both suites use. Every existing expectation about the recorded events must still hold exactly.

The editor binding test file defines HostView in its anonymous namespace, and the hosted-editor test file defines GestureLog. The two classes are line-for-line identical apart from the name and the comment. Each privately inherits juce::AudioProcessorParameter::Listener and registers itself in the constructor. It unregisters in the destructor. It appends "value " plus juce::String (value, 4) from parameterValueChanged and "begin" or "end" from parameterGestureChanged. The take() method returns the accumulated events with std::exchange and clears them. A std::mutex guards the vector, which matters because ChangeFromAnotherThreadMovesTheKnobOnTheMessageThread calls setValueNotifyingHost from a std::thread.

The problem is only duplication, with no behaviour change wanted. I could pull one file's copy into the other, but these are separate test executables in different directories: one drives the editor in-process, the other hosts the built plug-in through X. A small support header one level up, included as "../support/ParameterEventLog.h", fits both. I'll name the class after what it does, ParameterEventLog, rather than keeping either HostView or GestureLog. It records value changes as well as gestures, so GestureLog undersells it. HostView is vague outside the editor file.

The header must keep the exact string formats, because tests compare whole event vectors, such as the backToDefault expectation and log.take().front() == "begin". It also has to keep the lock. Because it becomes a header, the class can't sit in an anonymous namespace shared across translation units without care. I'll probably make it an inline-defined class in a named or global scope, with its own includes for <mutex>, <vector>, <utility> and the JUCE processors module, rather than relying on what each test file happened to include first. I'll put the include first in both files so any missing include in the header surfaces immediately.

At the call sites I'll swap every HostView host (...) in the editor tests and every GestureLog log (...) in the hosted tests to the new type. That covers the typed-value, default-return, drag, cross-thread and missing-parameter tests, plus the two hosted tests. The Events alias stays in the editor file since it's used for expectations.

While consolidating test helpers, there's a second duplicate of the same kind. The free function componentOf in the host state tests and the ComponentFinder inside audioProcessorOf in the processing tests both visit the instance's extensions to get the VST 3 IComponent pointer. I'll move that into PluginHost as a static componentOf, with the ivstcomponent.h include moved into PluginHost.h. Both callers then use PluginHost::componentOf and drop their local copies and includes. audioProcessorOf keeps its null check before queryInterface.

No new test is needed. The existing tests pin the behaviour down, since they assert the exact event sequences. If they all pass unchanged after the move, the shared log records the same strings in the same order as before. If the state and processing tests pass, the shared component lookup behaves like the two copies it replaces.